The time-separator lookup only understands strftime-style patterns such as "%H:%M", "%T" or "%R". The patterns we now need to read are CLDR/LDML-style time patterns such as "HH:mm", "h.mm a" or "'Uhr' HH:mm", and for these it finds no separator at all. The lookup should read that pattern syntax instead. It should treat any of the four hour letters as an hour field, respect quoted literal text, including a doubled quote, and return the single punctuation character that sits between the hour and minute fields. Otherwise it should report that there is no separator.

Today TimeSeparatorFromPattern scans for '%' and uses ReadConversion to skip flags from "_-0^#", a digit width and an E or O modifier, which yields the conversion letter. The shorthand forms T, R and r return ':' directly. An hour conversion (H, I, k, l) hands off to SeparatorAt, which accepts one ASCII punctuation character only if it is followed by another '%' conversion whose letter is 'M'. All of that is strftime grammar. Given an LDML pattern like "HH:mm", the loop never meets a '%', so it returns kNoSeparator.

The grammar needs replacing, not extending. In LDML a field is a run of one repeated letter, and the hour letters are H, h, k and K. The minute field is 'm', not 'M', which in LDML means month. Any ASCII letter is pattern syntax unless it is quoted, and a doubled quote is a literal quote both inside and outside quotes. There are no shorthand forms, so IsColonForm and the '%' reading go away. Bolting an LDML branch onto ReadConversion would leave two grammars that disagree on what 'M' and 'k' mean.

I'll use a small reader with two moves. ReadField consumes a run of one letter and returns that letter. ReadLiteral collects the text up to the next unquoted letter with the quotes taken out. Unquoting first matters: "HH'.'mm" should give '.', and "HH'h'mm" should give nothing, because the literal is the letter h rather than punctuation. The check then stays as simple as before. The literal after the first hour field must be exactly one character that passes IsAsciiPunctuation, and the reader must then be at a field whose letter is 'm'. As in the current code, only the first hour field decides. Non-hour fields are skipped, and so is literal text before the hour, quoted letters included.

Several edge cases fall out of this rule. "HHmm" yields an empty literal and therefore no separator. So does a pattern ending right after the hour. "HH::mm" and "HH : mm" fail the single-character test. "HH:ss" fails because 's' is not 'm'. An unterminated quote makes ReadLiteral run to the end of the pattern, which is harmless. I'm not sure whether "HH''mm" should count: it unquotes to a lone apostrophe, and IsAsciiPunctuation decides that, so the test should pin down whatever it returns.

ReadLiteral builds a UnicodeString, so this file now includes the ustring header directly rather than relying on anything that might happen to pull it in. Separately, UpperCase is going away in favour of SameText alone. Its documentation about one-to-one code-point mapping and surrogates moves onto SameText, and that header no longer needs ustring.h. Whether anything still calls UpperCase, or reached UnicodeString through that header, still needs a look. The callers of TimeSeparatorFromPattern also need checking to confirm they now pass LDML patterns. A strftime string like "%H:%M" will now read ':%' as a two-character literal and give no separator.

Tests should cover "HH:mm" → ':', "H.mm" → '.', "h:mm a" → ':', "K:mm" and "k:mm" → ':', and "'Uhr' HH:mm" → ':'. They should also cover "HH'.'mm" → '.', and "HH'h'mm", "HHmm", "HH", "HH:ss", "HH::mm" and "HH mm" → no separator. They should check that a former strftime input now yields no separator, and record what "HH''mm" returns.